Every route's answer schema is built as a JSON object when the routers are set up at server start. Most of that work is wasted, because the schemas are only read when the OpenAPI document is written or a test checks an answer. Startup should not pay for them, and the published document should stay the same.

Right now Route::answer_schema and Answer::schema are boost::json::object values. Every router.add call, such as manifest_schema() or listing_schema() in the workspace router, builds its schema at start. In this file, result_schema tests whether the route's schema is empty() and returns it. openapi_route stores an open_object for its own route. I want the schema to be a plain function pointer, AnswerSchema, that returns the object. result_schema then checks the pointer and calls it, and openapi_route assigns a captureless lambda. I choose a plain function pointer over std::function because every schema builder is a free function or a captureless lambda. That makes the field cheap to copy, and "no schema" becomes nullptr instead of an empty object.

A null pointer must still fall through to the result-kind switch. Each call builds a new object, so two routes sharing a named record now call the builder twice. The components check that compares same-named records must still accept equal results and reject different ones. Router::add, the answer helpers such as attachment and theme_css, and the call sites (which pass names like manifest_schema without calling them) all have to change. Tests must show that Plan becomes one component, that a clashing Plan record still throws, and that every served route has a non-null schema.